In the Puzzle, a number's small numeral copy on an empty piece is placed at the middle of the empty area. It can overlap the counting dots or get cut off at the picture's edge. The numeral should sit wholly in the piece's empty space, clear of the dots and the edges, so that it always reads.

Right now emptyPieceStickers takes the centroid of a piece's empty pixels. It sizes the copy from the square root of the empty count and from the bounding box. That is fine for an emoji, whose copy goes under the subject. A numeral needs something else: the centroid of an L-shaped or ragged empty region can fall on a dot. The bounding box can also be much larger than any clear square inside it. So I'm adding a clearOfSubject flag and keeping the old path for emojis. For numerals I record a per-pixel free mask and look for the largest square made wholly of free pixels, then shrink it by a clearance for the outline and shadow.

I'm declaring largestFreeSquare in the header so it can be tested on its own. It returns a centre and a side, with side 0 when nothing is free. It is probably a dynamic-programming pass over a row-major buffer, hence the std::vector include. Tests should check an all-zero mask, a full mask, an L-shape, and a non-square w by h, and that the centre lands inside the square. The callers of emptyPieceStickers also need the new argument passed.